The filling-curve texts (the peak-values note, the missing-inputs and no-velocity notes, the critical-filling note, the table header, the operating-point heading and its source explanation, and the "nicht berechenbar" placeholder) are German literals written directly into the formatting code. Some are assembled from fragments around the numbers. Wording cannot be reviewed or translated in one place, and the fragments force German word order. These texts should come from the program's shared message texts as whole sentences with the numbers inserted. The German output must stay exactly as it is today, because the report sheet and the curve window show these strings.

Today every note about the filling curves is written out in the code. ExactCurvesNote builds the peaks message by concatenating "Größtwerte exakt:\nQt/Q = ", a Shown value, " bei h/d = " and so on across four values. The missing-inputs case puts a fixed German prefix before the joined names, and the no-velocity case returns a fixed German sentence. CriticalFillingNote does the same, and FillingCurveTable starts from a literal tab-separated header that ends in a newline. OperatingPointHeading and OperatingPointSources hold their own literals. Shown returns "nicht berechenbar" for any non-finite value. None of this can be reworded or translated without editing formatting logic, and the concatenated sentences fix German word order at the places where the numbers go.

The other parts of the program are moving to the same model. The sheet code now takes its sought-parameter names, formulas, date format and checks heading from shared sheet texts, and the curve window takes its title, column headers, buttons and series names from curve and window texts. This file has to follow. Otherwise the window would draw its legend from the catalogue while the table header and notes stayed hard-coded, and the two could drift apart.

I will use messages::Text for fixed strings and messages::Filled for sentences that carry values. The fill takes whole templates and a list of already formatted strings. A translator can then move the placeholders without touching code. Qt's tr() is not an option here, because this module works in std::string and platform formatting and the window code wraps catalogue strings into QString itself. I also won't hand the catalogue a printf-style format the way DateText now does. The values pass through Shown first, and Shown may yield the not-computable text or an exponent form, so inserting finished strings is the cleaner fit. The number formats ("%.4f", "%.3f") stay in the code, because precision is a presentation decision and not wording.

Several details need care. The peaks template must keep its embedded line breaks. Its four arguments must be passed in the order flow ratio, flow filling, velocity ratio, velocity filling. The table header entry must keep its trailing newline, because the rows are appended directly after it. Joined still supplies the ", " and "; " separators, so the lists look the same. Shown itself now takes the not-computable text from MessageId::NotComputable. That matters for every table cell and heading value that can be NaN or infinite.

Both catalogue headers need to be included: the curve texts and the general message texts. The catalogue entries for Peaks, ExactMissing, NoVelocity, NeverCritical, CriticalAt, TableHeader, OperatingPointHeading and OperatingPointSources must carry exactly the current German wording. The placeholder convention that Filled uses still needs a check, so that each template gets the right number of slots.

Tests should pin the German output byte for byte against the old literals. That covers the peaks note with its newlines and value order, the missing-inputs note with several names, the no-velocity and never-critical notes, the critical note with more than one filling, the table's first line including the newline, the operating-point heading, and a NaN value rendered as the not-computable text. A check that every template's placeholder count matches the argument count passed here would catch slips when the wording changes later.